The analytics chart gallery renders screenshots that don't show what they're meant to. The seeded history has too little variation, so the cards look flat and unlike real use. The "hovered" heatmap state is produced by faking a mouse move through the test library, which is fragile and ties the gallery to QTest. The weekly focus-block "selected" state opens at midnight, so the selected session, which sits in the morning, is off screen. I want the gallery to seed varied, realistic-looking data and to show each named state reliably, with the relevant part visible.

Right now seedHistory toggles habit completions when (day * 7 + h * 3) % (h + 3) is nonzero. That gives a regular pattern with little texture across weekdays. Focus sessions are spread with day = (i * 5) % 95, which lands them sparsely across the range. I'll swap the habit rule for one that mixes a per-habit period, (day + h) % (h + 2), with a weekday skip, day % 7 against h % 4. That way some habits skip certain weekdays and others skip every few days, the way real streaks look. For focus sessions I'll use i % 90, so the 160 sessions wrap through the last 90 days and recent weeks get several sessions each.

The hovered heatmap entry currently resizes the view by hand to heightForWidth of the card width minus 28. It then sends a QTest::mouseMove to the centre of cellRect(2, 9). That only works if my guessed size matches the real layout, and it pulls QTest into gallery code. FocusHeatmapView already keeps a hover target internally through a private setHoverTarget. The cleaner route is to make that method public, documented as what the pointer does, and set HoverTarget{2, 9} directly. This is the same state a real pointer produces, with no geometry guessing. I'll drop the QTest include and check that nothing else in this file still uses it.

The schedule entry selects the first shown session, but the card's scroll area opens at midnight, so the selection is off screen. I'll set the vertical scroll bar to 7 * WeeklyFocusBlockView::kHourHeight so the morning shows. I'm assuming the seeded sessions start around 08:00, which the seed's addSecs(8 * 3600) suggests for habits. The focus times still need a check. This needs QScrollArea and QScrollBar includes, and scrollArea() must be reachable on the schedule. Alongside this, the chart style gets margins for edge labels and a corrected dash pattern, which should show up in the same gallery. A test should pin down the hovered heatmap reporting hoverTarget {2, 9}, and the schedule's scroll value matching seven hours.